Pictures that series publish, such as the image bar's Image, the image point series' ImagePoint and the delta point series' Equal, Greater and Lower images, are lost when a chart is saved and loaded again. Whatever graphic the user sets, the reloaded series has only the picture it starts with. Chart files, binary and text, should carry a set picture and bring it back with the same pixels. A picture the user emptied should come back empty, even when the series normally starts with one. A picture left untouched should write nothing, so files stay small and unchanged.

Today TPicture streams nothing of its own. It has no DefineProperties, so the filer sees only its published members, and a graphic sitting in FGraphic never reaches a chart file. The series that expose pictures therefore reload with their starting picture whatever the user did. The fix belongs in TPicture, so every owner gets it at once. I will override DefineProperties and define one binary property, "Data", through the filer's DefineBinaryProperty, with a read and a write callback. It is stored only when there is a non-empty graphic, or when a new StoreEmpty switch is on.

The layout is one length byte and the graphic's ClassName, then a four-byte size and the bytes from SaveToBytes. A zero length means no graphic. That is why StoreEmpty matters: an owner that starts a picture with a graphic turns it on. An emptied picture then writes that zero marker, and reading it calls SetGraphic(nullptr) rather than leaving the owner's starting picture in place. Turning StoreEmpty on is the owners' job, probably in the delta point series' constructor, and I still need to check which series seed their pictures. Writing refuses byte counts above INT32_MAX with EInvalidGraphicOperation, since the size field is an int32.

On reading, the code could resolve the class name through a general class lookup, but I would rather match it only against the formats the picture already knows. I walk Formats(), build each factory's graphic, and keep the one whose ClassName is equal. An unknown name raises "Unknown picture class". Damaged input must fail cleanly. I check that at least one byte remains, then that the name and the size field fit, then that the size is not negative and not beyond what is left. Each failure raises EInvalidGraphic("Invalid picture data"). The new graphic loads with LoadFromBytes before it replaces FGraphic, so a load that throws leaves the picture as it was. Only after that do I hook its OnChange and call Changed. One edge I accept: the name length is a single byte, which should hold for the graphic class names in use.

The test should cover each published picture, in three states (untouched, set to a small patterned bitmap, emptied), saved both binary and as text. The text form must contain "<Name>.Data" exactly when the picture was changed. After reloading, the graphic's bytes must equal what was saved, and an emptied picture must come back empty.